The test suites check several rules twice, at different layers. The bridge tests re-check that a module reply does not stop auto update, which the display session's tests already own. They also carry text rows that differ from the others only in detail. The encoder and text-input tests repeat checks too, and the session tests keep a separate test for a refused text that could be one more start case of the tick test. Each rule should be pinned in one place, at the layer that owns it, so the suites stay shorter and quicker and a broken rule fails in one obvious spot.

In the bridge tests, autoUpdate switches auto update on, writes a reply as if the module spoke, and then waits up to 500 ms to count at least 10 updates before switching it off. That check is really about the display session's rule that a reply does not stop updates while auto update is on. SessionTest::ticks already writes the same reply bytes and branches on autoUpdate. So I drop the reply step from the bridge test and keep only the on and off behaviour and the take-down path. The comment above autoUpdate_data will say the reply rule is tested in the session. This also removes a half-second wait from each row that reaches the reply step.

In the session tests I fold refusedTextAppliesAutoUpdate into ticks. The bool "message" column becomes a "start" string column with three values: message, apply and refused. The refused case calls prepare with 2034 copies of 字 and expects RunOutcome::TooLong. It then goes through the same assertions: at least 10 updates, the reply, and the stop after switching off. The old test also covered the "off" side, where a refused text stops updates that a message started. I need to check that the window's tests, which the comment points to, still cover applying while off.

In the bridge text rows, "own topic" and "speed 3" add little. The "unusable" row still publishes on the own topic and the "group" row still sets a speed. The "command not UTF-8" row goes as well, since the not-UTF-8 refusal is probably covered elsewhere; that needs a look before I drop it. In the encoder tests the frames test goes, along with the fixed first-write and 0x8B byte checks. I am less sure of those: the frame-boundary cases (113 and 114 characters, the checksum tail) and the speed-5 code need to stay covered by the remaining checks, and I should confirm that. The packet-size check compares against 262 directly instead of kPacketSize. The text-input tests lose the plain UTF-8 kanji row, because other UTF-8 rows remain.

What the tests must still pin down: updates start after a message, after applying, and after a refused text while auto update is on. A reply stops them only when auto update is off, and switching it off stops them within the wait. At the bridge, an empty retained payload clears the display and leaves no updates.